When the installer finishes while its window is minimised, nothing tells the user the run is done. The window stays in the task bar with no signal. Its task-bar entry should draw attention once when the run ends minimised. Hiding the window must still not cause any flashing.

In InstallExeFinish the window is brought back with ShowWindow and SetForegroundWindow only in some case. A minimised window probably counts as visible there, so it is left iconic and gets no signal. The platform layer can set opacity and frames, but it has nothing that asks for attention. I'll add a FlashWindow call to the platform API. On SDL it maps to SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED. After the existing restore logic, I call it only when IsIconic is true. Restoring the window forcibly would override the user's choice to minimise, and a flash until focused respects it.

Tests can't see a real flash. So I'll count requests in a flashRequests field on the WindowRecord and expose it through plat::test::FlashRequests. One test minimises the window mid-run and lets the installer end. It waits for kWindow_Finish and then for a flash request, and expects exactly one request and a visible btn_start. The existing hide test should also assert zero requests.